The Python module's v2 generate() and config() each build their result dict by hand, key by key. The command-line `run` command separately hand-writes JSON for the same generation result, with a comment promising the same key order as the module. Nothing enforces that promise, so adding or renaming a field in one place can silently leave the Python dict and the CLI JSON out of step. I want one shared description of these results, so both front ends always print the same keys, in the same order, with the same values.

Right now v2_generate fills a DictBuilder with seven keys: "text", "tool_call", "thinking", "token_ids", "prompt_tokens", "stop_reason" and "stopped_naturally". It uses a local token_list helper to turn the token ids into a Python list. v2_config does the same for the eleven geometry fields and builds the engram_sites list inline. The CLI run command repeats the generate key sequence with json_string and json_uint calls, and only a comment ties it to the module. So the field list exists twice in two formats, and the only thing tying them together is hand discipline.

The fix is to let the engine describe each result once, as an ordered record of key/value pairs, and to give each front end a generic renderer. The engine header gets to_record overloads for GenerationResult and V2Config, built on engine::Record. The Python glue gets to_py for a single engine::Value and to_dict for a whole record. The CLI gets engine::to_json. With those in place, v2_generate and v2_config each shrink to one line, and token_list is no longer needed. I could instead keep the hand-built dicts and add a test comparing them with the CLI output. But that still leaves two lists to edit by hand, and a test only catches drift after it happens. A shared record stops it from happening.

The edge cases sit in value conversion. Optional tool_call and thinking must still come out as None, which is what engine::optional_text plus the None branch of to_py are for. token_ids and engram_sites must still come out as lists of ints. rope_theta must stay a float. stop_reason must still use kSecondGenerationStops for its text, and stopped_naturally must stay a bool. DictBuilder::add takes a C string, so to_dict copies each key into a std::string first. That is probably because the key is a view that may not be null-terminated. The CLI also moves json_out.hpp to vorpel/text and switches namespaces, so its includes and using-declarations need updating too.

Tests should pin the exact key order and the Python types in both dicts. That means None versus str for the optional fields, a list of int for token_ids, and a float for rope_theta. They should also check that the CLI's JSON for a generation parses to the same keys and values as the module's generate() result.